The owner broadcast tests are weaker than they look. Channel routing is checked with a single packet, so nothing shows that a client on another channel stays untouched through the heavy load that follows. The slow-client test only throws away what the lagging client reads, so a packet split or corrupted by the owner's partial sends would go unnoticed. The lock-file symbolic-link check also sits in a separate test that repeats the setup. I want fewer, stronger scenarios: routing held across the whole load, every packet a lagging client reads proven whole, and the lock-file cases kept together.

Today there are two owner tests. The first adds clients on channels 1 and 2, broadcasts one frame with id 0x123 on channel 1, and checks that only the channel-1 client gets it. The second adds one lagging client, queues about 1 MiB of 32-packet batches, and checks that the client is not dead and that its out buffer has grown past kRpcClientOutKeep. It then drains the socket into a scratch buffer, broadcasting one more packet each round until out.size() equals outOffset, and checks that capacity drops back to kRpcClientOutKeep or below. Last, it adds a client that never reads and pushes past kRpcClientBacklogMax while a thread drains the first client, then expects the first client to be alive and the never-reader to be dead.

The gap is that the drain loop only counts bytes. The owner's sends are partial by design, since that is the whole point of the queue. If an offset slipped, or a packet was sent twice or cut short, the test would still pass because it never parses what arrives. Routing is also proven on one quiet packet. A routing mistake that only shows up when the channel-1 queue is full, or when a batch goes through rpcBroadcastPkgs rather than rpcBroadcastUserObj, would pass too.

I plan to merge the two tests into one scenario. The channel-1 client becomes the lagging client and the channel-2 client stays registered the whole time. Only at the very end, after the backlog overflow, do I assert that the channel-2 client has received nothing within 100 ms. That single check covers every broadcast in the run. In the drain loop I feed each received chunk into an RpcPkgAssembler, the project's packet reassembler, stepping by what each feed call consumes, and I assert that every completed packet has channel 1. A packet broken by the owner's partial sends would then fail the assembler or the channel check. I prefer this to comparing raw bytes against the batch, because a byte comparison would have to track where the stream started and would not be any clearer.

There are now three clients in the fixture, so the never-reader is g_client_fds[2], not [1], and index 0 is still the lagging client. The locking around the fd table also gets simpler. One std::unique_lock on g_client_mutex is locked and unlocked around each group of checks. It is released before the drain loop, which takes its own guard each round, so the recursive mutex is never held across a broadcast from the test. The line that reset received to zero goes away, since nothing adds to it before the drain thread starts.

The lock-file test gets the same treatment. The existence probe after devLockIsLock only needs to know that the file was created, so access with F_OK is enough and the struct stat goes away. The symbolic-link case moves to the end of the take, refuse, release test and reuses its name and path, which are already unlinked and free by that point.

What the merged owner test must pin down is this: the other channel sees nothing across the whole run, every packet a lagging reader assembles is whole and on its own channel, the queue grows and then shrinks back to its keep size, and a never-reading client dies at the backlog limit without stalling a reader that keeps up.